The RTTI and class-registry code has no shared message strings for its failure cases. These cases are a bad property type or element, writing a read-only property, reading a write-only one, duplicate properties or classes, classes that cannot be created by name, and an invalid owner. Callers need consistent, formatted error text for these cases, kept alongside the other runtime constants.

The RtlConsts namespace currently holds message templates for registry and INI failures, such as SRegSetDataFailed and SIniFileWriteError, and then resource streams. Nothing covers run-time type information or the class registry. Any code that raises EPropertyError or EClassNotFound for those cases probably has to build its text inline. The exception header is also gaining EFilerError derived from EStreamError, which suggests the streaming and registry layer is being filled in and will need these messages. I add a small block of inline constexpr const char* constants under a comment, in the same style as the neighbouring entries, instead of scattering literals across callers.

Placeholders matter. SInvalidPropertyType, SInvalidPropertyElement, SDuplicateProperty, SDuplicateClass and SCannotCreateClass each take one %s. SInvalidOwner takes two, the owned class and then the owner. SReadOnlyProperty and SWriteOnlyProperty take none. Callers must pass matching argument counts to Format. A test should format each constant with the expected arguments and check the resulting text.